The restart-before-install flow exists twice: once in the updates GUI, and again, nearly word for word, in the Mac install process. The two copies can drift. Both paths should share one flow for the alert, the exit hook, refusal logging and the main-thread handoff, with only their action, refusal message and button label differing.

Today SimpleInstallation shows the restart alert with the default button. Its callback fetches the require-exit hook from the shared update service. With no hook, it calls ExitToInstall directly. With a hook, it waits for agreement, logs a refusal through Printf, or hops to the main thread on agreement. DMInstallProcessForMac::RestartPrrocess repeats all of this, except that it calls Restart, logs its own refusal text and passes text("DU_P_RestartButton") as the button. I'll pull this into a static AskToQuit on the GUI class. It takes the action, the refusal line and an optional button string, where an empty string means the default button. I prefer this to a free helper in the helper-function file because the GUI class already owns this flow, and the Mac process can include the GUI header in place of the service header.

The lambdas have to capture proceed and refusalLine by value. The hook may answer later and from any thread, so a reference could dangle. The proceed callable also gets copied into executeOnMainThread. Logging moves to Info with the passed std::string. Tests should pin down four things. With no hook set, proceed runs directly. On refusal, proceed never runs and refusalLine is logged. On agreement from a background thread, proceed runs on the main thread. The Mac path still shows its custom button label.